The simulator's injected faults can only give a command line a different exit status and stdout/stderr text. We also need them to hang, flood the output with megabytes, or print bytes that are not valid text. That way the app's handling of stuck, runaway or garbled tools can be exercised. Users ask for this with `dorvane-sim fail ... --misbehave hang|flood|binary`.

Today a Fault in this header holds a command, a status, output and error, and nothing else. So whatever `fail` injects always ends quickly with well-formed text. I want one optional kind of misbehaviour per fault, carried alongside those fields and defaulting to none, so existing faults and code building them by aggregate order keep working. An enum with None, Hang, Flood and Binary fits better than separate booleans, because a fault only misbehaves in one way. Name/lookup helpers declared next to it let the CLI parser and the state file share one spelling. The lookup returns an optional so unknown names can be rejected.

Elsewhere the Answer struct needs the field too, and deliver has to act on it. Serialisation writes the name. Loading must default to "none" for older state files and fail on unknown names. Tests should pin the round-trip of each name, old files loading with none, and the parser rejecting a bad --misbehave value.